The five numeric exposure settings on the Kestrovan generator driver (kV, mAs, mA, ms and density) each carry their own copy of the same getter and setter logic. When the generator is off, the value is read from or stored into the pending settings. When it is on, it is read from or sent to the device. The copies differ only in the parameter, the settings field, the log name and the follow-up queries, so a fix to one can easily miss the others. I want that behaviour defined once, with reads, stores, sends and log text left unchanged.

Today every numeric accessor has the same shape. The getter checks `switchedOn.load()`. If the generator is on, it calls `numberValue(id)`, which reads `currentValue(id, true, true).toDouble()`. If it is off, it returns the matching field of `pending()`. Each setter returns early when the generator is off, after calling `store` with a lambda that writes one field of `TLGeneratorSettings`. Otherwise it logs "set <name>: <value>" at debug level and calls `sendSetting` with `numberText(value)` and a list of parameters to re-query. The copies differ in four places only: the protocol id, the settings field, the name in the log, and the follow-up list. kV, mAs, mA and ms re-query {KV, MAs, MA, Ms}, while density re-queries only itself.

Because every one of these fields is a `double` in `TLGeneratorSettings`, a pointer to a data member of type `double TLGeneratorSettings::*` can carry the "which field" part. I'll add one private read helper, `numberSetting(id, field)`, and one write helper, `setNumberSetting(id, name, value, field, followUps)`. Each public accessor then becomes a one-line call. The read helper absorbs `numberValue`, which loses its only purpose, so I'll remove it and its declaration. First I need to check that nothing else in the class calls it. The header also gets a short comment on the new pair that states the on/off rule, so the rule lives in one place.

I thought about other ways to do this. A table indexed by protocol id would hide the follow-up lists, which differ for density and should stay visible at each call site. Passing getter and setter lambdas would work, but it is noisier than a member pointer, and the member pointer is enough since the settings are plain fields. The `store` lambda has to capture both `field` and `value` by copy. Both are trivially copyable, so that costs nothing and matches what each copy did before.

The observable behaviour has to stay the same. The log text is built as "set %1: %2" from the name and `numberText(value)`. With the names "kV", "mAs", "mA", "ms" and "density", that gives exactly the old messages. I'll wrap the name in `QLatin1String` because a plain C string literal is all I pass. The getter still loads `switchedOn` only once, so the race window between the check and the read stays as it is. I'm not trying to change that here. Each setter keeps its own follow-up list exactly as before, including the shorter one for density.

While I'm working in this file, I'll also drop `const` from the local `opened` and `sent` conditions in `switchOn`. Each of them is returned on its error path, and a const local can't be moved from when it is returned. Without `const`, a `TLCondition` probably moves rather than copies there. This doesn't change what is returned.

A test should cover all five values in both states. With the generator off, setting a value and reading it back should return the same number, and `pending()` should hold it in the right field. This catches a wrong member pointer at any call site, for example mA wired to `&TLGeneratorSettings::mAs`. With the generator on, a test with a fake port should confirm that each setter sends the correct id with `numberText` formatting and then re-queries the expected follow-ups, and that density re-queries only itself. It should also check that the debug log lines read exactly as they do today.